When one of the game's archives is cut short, emptied or overwritten, the game starts anyway and plays with pictures and sounds silently missing. It should instead say at startup which archives in which data folder are damaged and how, then quit as it does for missing data.

Today StartUp checks only DataFolderMissing. When that is set it reports the folders looked in, posts ExitWithoutData and returns. Nothing looks at whether the archives found are whole, so a truncated DATA.ONE or an emptied VIDEO.ONE makes it past startup. The fault only shows later as missing assets, with no word to the player. The data-files side is gaining DamagedArchives, which gives one line per archive whose directory does not hold together, and DataFolderShown. So here I add a ReportDamagedData step after the missing-data check. It builds one message box in English or German: a lead line, the folder as the player would write it, then each fault on its own line. It returns whether it reported anything, and StartUp exits with the same ExitWithoutData code.

Running the check up front, before the display is taken, is better than failing later at the first bad read. It is one clear box instead of scattered gaps. Absent archives are not faults, so a partial install still runs. A test should pin down the exact box text for a cut-short archive plus an empty one, a single box, the exit code, and no front-buffer changes. The verifier tool needs the same refusal.